The add-set page of the upgrade wizard has two problems. First, the same add-set can be chosen for both IČO and DIČ. If it is also set to be deleted after the IČO conversion, every company ends up with an empty DIČ, and nothing warns about this. The wizard should refuse that combination with a clear message. If the add-set is kept, it should ask whether converting it into both fields is really intended. Second, when several add-sets match the preselection, the wizard can highlight one entry but use a different one than the user sees.

Today `DoChangingTabSheet` checks only the destination-profile page on a forward step. From `TS_AddSet` it always lets the user go on. Nothing compares the chosen IČO and DIČ add-sets. With `ConvertICO` and `ConvertDIC` both on, `AddSetICO == AddSetDIC`, and `DeleteAddSetICO` set, the IČO step deletes the add-set before the DIČ step can read it. I want a forward step from `TS_AddSet` to first save the page into the manager through `SaveParametersToObject(TS_AddSet)`, then judge the result. If deletion is on, it shows a `UserErrorMessage` naming the add-set by its `DESC` and refuses. If deletion is off, it asks through `ShowMessageConfirm` with Yes/No and goes on only on Yes. I would rather not simply forbid picking the same entry in both lists. Keeping one add-set for both fields may be deliberate, so it deserves a question, not a block. A null `AddSetICO` or either conversion switched off passes untouched. Backward steps are not checked.

The second problem is in `fillAddSetList`. It collects `names` and `sets` in the manager's `AddSets` order, but the list widget probably sorts its items. `FindAddSetItem` returns an index into the manager-order names, and `chosen` comes from `sets[at]`. If two add-sets match the preselection, for example both starting with "IČO", the first match by key is not the first one shown. Whatever selects the row by that index would then disagree with `chosen`. The fix is to build `names` from the list's items after filling it and take `chosen` from `addSetOf(list->item(at))`. Then the search, the highlighted row and the chosen object all follow the order the user sees. The separate `sets` list goes away.

Where the selected row is actually set from `at` still needs a look, to confirm it uses the same index. `convert = !names.isEmpty()` keeps its meaning, since the list holds the same filtered entries.

For tests, the existing wizard walk-through should choose "IČO firmy" for both lists. One forward step must stay on `TS_AddSet` with exactly one error starting with the message text. Unticking `CX_DeleteAddSetICO` must produce the confirmation question, and a No answer must keep the wizard on the page. A new test adds a second "IČO…" add-set whose key sorts first but whose description sorts later. It checks that the sorted list's first IČO entry is the current item.